Private data members in this file's BitWriter test helper use a lowercase-with-trailing-underscore style. The rest of the codebase is being brought onto one member naming convention, capitalized with a trailing underscore. Bring this file in line so the code reads consistently, with no change in behavior.

BitWriter is a small helper that builds byte streams for header cases. StartCode aligns and appends a 00 00 01 prefix followed by the code byte. Put writes bits most-significant first, starting a fresh zero byte whenever the bit position wraps to zero. Bytes aligns and returns the buffer. Its two members, bytes_ and used_, are the only thing out of step with the capitalized trailing-underscore style that members like Pos_, Size_ and Data_ in BitReader and the stream classes are moving to. So I rename them to Bytes_ and Used_. One of the new names matches the public Bytes() accessor except for its trailing underscore. That is legal C++ and matches how the other classes pair accessors with members, such as Size() and Size_.

This is a pure rename. The logic, including the quirk that Align only resets the bit position without padding, stays exactly as it is. Both members are private, so nothing outside the class should refer to them, though a quick search is cheap. There is no new behavior for a test to check. The existing header tests compiling and passing unchanged is the evidence that nothing moved.